When two Wendloft windows share one settings file, FX presets get lost. Each window saves the preset list it read earlier and overwrites whatever the other window stored in the meantime. A preset saved in one window disappears when the other window saves or deletes. A delete also misses presets the deleting window never loaded, and a deleted preset can come back on the other window's next save. Storing or deleting a preset should work on the list the file holds at that moment, so every window's presets survive.

Today saveFxPreset and deleteFxPreset take a juce::PropertiesFile. They load the list through loadFxPresets from that object's in-memory values, edit it, and store() writes it back and calls saveIfNeeded. Those values are whatever this window read at open or last set. A second window's list is never seen, and the whole JSON array under the key gets replaced. Merging in memory would not fix this. The read, edit and write have to happen against the file's current contents in one step. So I route both calls through the SettingsFile wrapper's saveWith, which hands me a juce::PropertySet to edit, and I drop saveIfNeeded from store since the wrapper does the writing. The readers (loadFxPresets, fxPresetsDamaged, storedList) only need a const PropertySet, so I loosen their types. Session's storedNumber and similar helpers get the same loosening when Session switches to SettingsFile. The header now has to include SettingsFile.h.

The empty-name check stays outside the closure, so nothing is written when the trimmed name is empty. The test fixture opens a SettingsFile with a save delay of -1. A new test opens two instances on one file and saves one preset from each. It checks that both presets read back. It then deletes "room" from the window that never saw it and checks that a later save from the other window does not bring it back. Last, it checks that the other instance, and the first after takeInOtherWindowsChanges, show the same list.